Card number and security code fields show their text in plain view, yet input methods still predict and learn what is typed into them. I want a visible field to be markable as private so keyboards neither suggest nor remember its contents. Edits made by assistive technology should also go through the delegate, like typed ones.

Today the only trait that tells input methods to keep out is `secureTextEntry`. It sets `ImhSensitiveData` and `ImhNoPredictiveText`, but it also adds `ImhHiddenText`. Through `isTextCopyable` it also blocks the clipboard. A card number has to stay readable, so secure entry is the wrong tool for it. I'll add a separate trait on `TextInputTraits`, exposed on the field as `isSensitiveContent` and `setSensitiveContent`. It contributes only the sensitive-data and no-prediction hints, and it goes through `applyTraits` like the other setters. Copyability should stay keyed to secure entry alone, so `isTextCopyable` stays as it is. When both traits are on, the hints simply combine. The card number and CVV fields turn it on in `setup`.

While I'm in this code, I want assistive-technology edits to go through the same delegate gate. To do that, I'll install an accessible interface from the constructor and note it in the class comment. Working out the edit range from an input-method event moves into `TextKeyCommand::forInputMethod`, probably so the accessible path can reuse the same logic. Tests should check three things. A sensitive field reports no-prediction and sensitive-data hints but not hidden-text. It stays copyable. An input-method commit still replaces the same range it did before.